When the terminal cannot open the com port, the user sees only "Cannot open the com port !" with the port name. Nothing says why: a missing device, a port another program holds, and a permissions problem all look the same. The terminal should log the system's reason for the failure, add a short hint when one applies (for example, that another program has the port open), and forget the reason once an open succeeds. Also, the session's start-up options (write to memo, heart filter 2, security, and so on) should match what the window's check boxes say.

Today `OpenOrClosePort` returns the fixed message with the port name and leaves `GetComPortConnected` false. The errno from the failed open is lost, so the user cannot tell a missing node from a busy one. The start-up options have a related problem. The session constructor only calls `SetConnectionSurveyEnabled(true)`. The form then pushes the HRFilter2Active box state into the device after loading. The other boxes get no such step, so the device and the boxes can disagree until someone clicks one.

For the port, I want the session to record a failure reason when the open fails and expose it as `OpenFailureReason()`, and to log the same text with `AddLine`. The format is "Cannot open <port>: <strerror> (system error N)". A second line, "Hint: …", follows only when a hint applies. The hint text comes from `TSerialDevice::OpenFailureHint`, which a ComPort test pins down. It is empty for ENOENT, so a missing node gives exactly one line. For a port already held by another `TComPort` on a pseudo-terminal, the test expects error 11 together with the "another program has the port open" hint. I still need to check that the hint covers the code this case actually produces, not only EBUSY. The return message stays as it is, so existing callers keep working. The reason is cleared at the start of each open attempt, so a successful open after the holder closes leaves it empty.

For the options, I prefer one `ApplyOptionBoxes(TOptionBoxes)` that sets `WriteToMemo`, console-active, connection survey, heart filter 2 and security together. The constructor calls it with default `TOptionBoxes{}`. The form then sets its boxes from those same defaults before it connects their toggles. This is better than adding more per-box syncing in the form constructor, the way HRFilter2Active is handled now. That special case goes away, because the session and the boxes share one source of defaults.

The tests should check three things. A fresh session has heart filter 2, security and memo writing on, and a single apply with everything off turns all five off. A missing port logs exactly the reason line and stores the same text. A held port logs the reason and the hint, then opens cleanly once the holder closes, leaving the stored reason empty.